When a stream packet carries units that the decoder's frame threads would race on, those units sometimes have to reach the decoder as a separate packet before the picture's own bytes. The analyzer can only hand the decoder a single packet per stream packet, so it cannot follow that split. The analyzer should send whatever must go first and then the picture packet. Frames that come out while the leading part is in the decoder must not be credited to the stream packet. Without this, frame-to-packet attribution and damage reports become wrong on such streams.

Right now the stream-packet path builds a `PacketsInDecoder::Packet` for the packet and calls `packetsInDecoder_.hand` with it. It then calls `sendAndDrain(packet_.get())`, and `sendAndDrain` swaps the stream packet for the decoder's own copy through `decoderPackets_->packetFor`. If that copy cannot be made, `sendAndDrain` returns `kOutOfMemory`. The shared `DecoderPacket` helper is becoming able to return a sequence. It can put a packet of non-picture units ahead of the picture packet, which the new `sentAhead` test case describes. The reader, the frame reader state and the test harnesses are all moving to iterate that sequence. This analyzer has to move too, and it carries more bookkeeping than they do. Every send is matched to an entry in `packetsInDecoder_`, and that is how each output frame gets tied to the packet that brought it out.

I will pull the swap out of `sendAndDrain`, so it only forwards whatever packet it is given, including the null flush packet. A new `sendStreamPacket` takes over the stream-packet path. It asks `decoderPackets_` for the span, and an empty span means the copy could not be allocated. In that case I report `failDetached(kBufferAllocationFailed, kOutOfMemory)` rather than leaking a bare error code through the decoder-answer path. Each packet ahead of the last is sent on its own and handed to `packetsInDecoder_` as `{.filler = true}`. That way any frame the decoder emits while taking it counts as brought out by a filler, the same as the fillers the analyzer already feeds. If one of those sends yields an outcome, I stop right there. The real `handed` entry is registered and sent only with the last packet, so the answer the caller sees is the picture packet's, which matches what the reader does.

The leading packet is a decoder packet the stream never contained, so it needs an identity the decoder can carry through to its frames. I will build `decoderPackets_` with `PacketsInDecoder::kFillerDts`, which is probably the dts the helper stamps on what it puts ahead, so frames it releases read as filler output. I still need to check that the `DecoderPacket` constructor takes that argument, and that the identity carrier (`identities_`) treats that dts the way it treats ordinary filler packets.

The observer and `noteNalUnitsFfmpegSkips` keep reading the stream's own bytes, before anything is split. A test should take a packet that needs a part sent ahead and check several things. Both parts should reach the decoder in order. Any frame that comes out during the leading part should be attributed to a filler and not to the stream packet. The packet's own answer, including a rejection, should still land on its ordinal. A packet with nothing ahead should behave as before, with a single send and the same entry.